Today, switching to FRF measurement is refused when a spectrum window such as Hanning is selected, and picking a window while in FRF mode is refused too. Users must first go back to a rectangular window by hand. What is wanted is that these changes are accepted. The FRF keeps using the rectangular window, and the spectrum window the user chose is remembered and comes back on return to spectrum mode.

At present, TMeasureSession treats any non-rectangular window as incompatible with an FRF. SetMeasurement(mtFrf) throws FrfWindowMessage when a Hanning window is set, and SetWindow(wtFlatTop) in FRF mode throws the same message. That is the wrong way round. The window is a spectrum setting, so there is no reason to make the user clear it before switching. The FRF needs the rectangular window on the force analyzer. The fix is to let the session hold the spectrum window separately from what the analyzer actually uses. Entering FRF mode then sets SpectrumAnalyzerForce to wtRectangular. A SetWindow call made in FRF mode is only remembered. Returning to mtSpectrum restores the remembered window to the analyzer. I am not silently ignoring SetWindow in FRF mode, because the user's choice would then be lost.

The edge case is a window chosen while in FRF mode. It has to be stored, but it must not reach the force analyzer until spectrum mode resumes. In the session test I replace both refusal expectations. The new test checks that the measurement becomes mtFrf, that SpectrumAnalyzerForce.Window() stays wtRectangular after SetWindow(wtFlatTop), and that after switching back both the analyzer's window and SpectrumWindow() read wtFlatTop. FrfWindowMessage is probably no longer used, and its callers need a look. The other refusals stay as they are: peak hold, continuous recording, and the one-channel calibration check.